When the update check cannot fetch changelog.txt or currentversion.ini from the update server, nothing records it, so nobody can tell later why the updater had nothing to show. A failed download should leave a debug line that names the file and the server. It should be silent unless the update logging category is switched on.

In Form3::Button1Click the loop over changelog.txt and currentversion.ini calls WebTransfer::tryDownloadToFile and ignores what it returns. A missing or timed-out file is therefore dropped without a word. The call already reports success, so I only need to check the result and log through qCDebug(lcUpdate), naming the file and the server. I am not raising an error dialog, because the flow already goes on to "Starting..." and a missing file is not fatal at this point.

The lcUpdate category is currently declared privately in the updater's own source file. For Form3 to use it, the category has to move into a shared logging header. That header also gathers lcNet, lcPlayer, lcMpris and lcSettings, so the other silent failures elsewhere can log the same way. Every category must keep its "qv." prefix and stay off by default. A test should check that, and also check that the lines appear only once the "qv.*" filter rules turn them on.